The sources are wrapped at an older, narrower line width, so signatures like updateRowTableByTwoKeys spill across three lines. Other places go past that width without being wrapped. We want every file laid out the same way at one wider column limit, so the code reads alike and formatting noise stays out of real reviews.

This header declares updateRowTableByTwoKeys with its five parameters spread over three lines. That follows an older, narrower wrap, while other files in the project already run longer. The matching declaration in the other class header, the MySqlDataBase definition, and the SqlStatement::updateByTwoKeys declaration and definition are all wrapped the same narrow way. Some test lines and SyncEngine lines go past the wider width, so they now need wrapping. The cause is that the wrap width was never applied evenly, not a flaw in the code.

I am rewrapping everything at one wider limit instead of hand-tweaking this one signature, so the whole codebase agrees. Here that means two lines: key1Value moves up beside key1Name, and key2Name and row go on the line below. Parameter order, types and names all stay exactly the same. So no callers change, nothing needs rebuilding beyond a normal compile, and no behaviour changes. No new test is needed. The existing database tests should still compile and pass with only their lines rewrapped.